Two test helper headers each define their own scripted fake of the Prompts dialog interface. The copies have already drifted: one supports file-name answers and a list of shown kinds, and the other does not. Tests should use one shared scripted Prompts fake, so that adding or fixing behaviour happens in one place and every test sees the same fake.

Right now this header defines a ScriptedPrompts that records info, error, confirm and confirm3 entries in shown and answers Confirm and ConfirmWithCancel from the answers deque, falling back to No. Its OpenFileName and SaveFileName always return an empty string. The tool/table fakes header has a richer copy in the same shape. That copy adds a files deque, records "open" and "save" with the filter, and has Kinds(). Both are named ScriptedPrompts, so a test that includes both headers could hit a duplicate definition, depending on namespaces. I'm moving the richer version into one support header and having both headers include it, instead of this one including the other fakes header, which would drag in DialogHost and Catalogue.

For tests here, the richer fake behaves the same as long as files stays empty, because file prompts still return empty, which means cancel. The one difference is that those calls now add "open" and "save" entries to shown. So I should check any assertion here that counts or indexes shown while a file dialog is reached. The deque and vector includes and U() stay in this header. The shared header has to provide the zw::test namespace this file expects, and that still needs a check.